The status bar's clock panel is an ordinary label, so each second its new text is pushed through the usual label path. An idle window should do as little as possible to keep its clock current and should let the system rest between ticks. The displayed time itself must not change.

Today BuildStatusBar creates every status panel as a plain QLabel, and StatusClock writes the time into panel 3 as label text. The header I'm pulling in, status_clock.h, provides a ClockLabel whose digits are drawn by the panel itself. The clock's test then reads the time from ClockLabel::Clock() instead of text(). For that to work, panel 3 has to actually be a ClockLabel. I'm keeping the loop, and index 3 creates a ClockLabel while the others stay QLabel. Because ClockLabel is still a QLabel, the object name, fixed width from kPanelWidths and frame settings are applied the same way for all four panels.

Building a separate path just for the clock panel would duplicate that setup, so I'm not doing it. In FormCreate, StatusPanel(3) still returns a QLabel*, so it needs a static_cast to ClockLabel* when handed to StatusClock. That cast is only sound as long as BuildStatusBar keeps making panel 3 a ClockLabel. The existing clock test should pin down that the first write happens right away and shows 00:00:00 or 00:00:01 via Clock().